When the host's timeline jumps, for example after a seek or a gap in the audio, the live transcription stream carries on as if the audio were continuous, so one utterance can straddle the jump and get wrong timestamps. Finished utterances should come from continuous audio only, each recognised as a whole once it ends, and a long session should not keep old timing data.

Today the worker in TranscriptionStream runs the recogniser over the queued chunks in order and collects whatever utterances it reports through collect(), mapping samples to host milliseconds with a Timeline. Nothing checks whether a chunk's start time follows on from the end of the previous chunk, so audio from both sides of a host jump probably ends up in one utterance. Timeline also has no way to drop chunks, so it probably grows for the whole life of the stream.

I will move the worker's logic into a Listener that tracks runs of continuous chunks. A chunk whose start is more than kJumpToleranceMs (50 ms) before or after the previous run's end starts a new run. Ending a run flushes any open utterance and clears the buffered audio, and starting a new one restarts speech detection. Within a run, per-frame speech verdicts and energy go to an UtteranceFinder, and each span it closes is recognised as a whole from the kept audio. Timeline gains forgetBefore(sample), so chunks that lie wholly before the earliest sample still needed are erased, and collect() goes away. Work is done a second at a time so abandoning the stream stays prompt. Tests should pin down that a jump just beyond the tolerance splits an utterance while one within it does not, that timestamps on both sides stay correct, and that forgetBefore keeps a chunk that still holds the given sample.